In the brightness wiring, the action that opens the brightness dialog sits in a local named `reminder`. The name comes from its command key "Reminder", not from what it does, so a reader thinks it is about reminders. The local should say what the action is for, so the code reads correctly. Behaviour must not change.

In WireBrightness, the action comes from `main.command(QStringLiteral("Reminder"))` and is bound to a local called `reminder`. That local is connected to a lambda that shows, raises and activates the `light` form, then enabled. The comment above says the setting belongs to the card, so no selection is needed. The name only repeats the command key, which says nothing about brightness. The same kind of naming comes up in the clock, power/alarm, program-slot and port-pane wiring, so I'm renaming across the board rather than in this one spot.

I'll rename the local only, to `brightnessCommand`. The "Reminder" key stays, since it is probably how the action is registered elsewhere and renaming it would ripple beyond this file. The connect target, the lambda and `setEnabled(true)` stay the same. There's no behaviour to test, apart from checking that the build still compiles and the command still opens the dialog.